Frame rectangles on the picture can only be changed by editing numbers. Users want to drag a frame label with the mouse to move it, drag near an edge or corner to resize it, and nudge the last-touched frame with the arrow keys. Each change should be saved to the selected slot's file at once.

Form1::eventFilter currently does two things. It swallows the hand-over timer tick while views are being cut. It also translates KeyPress events on child widgets into legacy key codes: Return and Enter become 13, Escape is handled too, and so on. Mouse events on the Rahmen labels never reach any handler, so there is no way to grab a frame. Arrow keys only fall through to the code mapping. The frame logic will live in a separate file with rahmenMaus and rahmenTaste. The filter calls rahmenMaus before the non-KeyPress early return, so the filter itself stays thin.

rahmenTaste runs after the key is read but before any code mapping, and returning true consumes the key. Arrows that nudge a frame must therefore not also trigger the old key behaviour. When editing is not possible, rahmenBearbeitbar is false: no picture loaded, cutting in progress, or a slot with no file. In that case both helpers have to return false so everything else behaves as before. The labels also need mouse tracking so the cursor can show what a drag would do. The timer-swallowing check stays first.

Tests should pin down three things. A drag on a frame writes the new rectangle. An arrow key with no editable frame still maps as before. Nothing changes while cutting is in progress.